The simulator window only lets me pick an arena and watch the robot drive. There is no way to give a child a challenge: choose a mission, see what the robot has to do, watch the tasks get ticked off, and learn at the end whether it passed or what went wrong. I want a mission chooser in the simulator window, built-ins plus mission files, with the tasks and result shown beside the table. When the mission is decided, the run should stop right there with a note in the terminal. Choosing a plain arena or "no mission" again should end it.

Right now the constructor puts `view_` straight into a vertical splitter above the terminal, and the bar holds the arena box. `Advance` feeds input, runs the simulation, takes output and updates the controls. `TakeOutput` discards the simulation's events because the picture already shows them. `robotMoved` from the view goes straight to `UpdateControls`. The simulation side probably already has missions, judging by `sim::FindMission`, `BuiltInMissionNames`, `Simulation::SetMission`, `Judge()` and `TakeMissionEvents`, but I still need to check their exact signatures. What is missing is anything in the window that uses them.

For layout, I won't cram a second combo box into the bar. I'll give the mission chooser its own line under the bar so the bar still fits the window's width. Its items are "no mission" with an empty key, then the built-ins by their titled names, then one last entry with no data that opens a file, the same pattern `ArenaChosen` uses. The panel needs to sit beside the table, not in the splitter, so I'll wrap the view and the panel in a plain widget with a horizontal layout. The view gets the stretch, and that wrapper goes into the splitter. The panel stays hidden until a mission is chosen.

A mission brings its own table, so it and the arena have to exclude each other. While a mission is on, the arena box goes to index -1 and shows a placeholder text saying the mission's table is in use. Picking an arena goes through `SetArena`, which clears `missionKey_` and hides and clears the panel. An empty mission name just calls `SetArena(arenaKey_)` to bring back the earlier arena, or returns true if no mission was on. `SetMission` follows `SetArena`'s handling of power: it remembers whether the robot was powered and running, and if it was switched off it stays off. A mission file gets inserted just before the file entry, keyed by its path, and only when `findData` doesn't already find it. A refused file shows a warning, and `UpdateControls` puts both boxes back on the current keys. A cancelled dialog also gets `UpdateControls`, but no warning.

For the verdict, I'll poll the judge in `CheckMission` after each `Advance` and after a move by hand. Dragging the robot can itself decide the mission, because the judge has a moved-by-hand failure. Polling fits the frame loop better than adding signals to core code. The note goes out once: `verdictNoted_` blocks repeats and resets whenever the verdict is Open again, for example after a power cycle restarts the mission, so the next decision gets noted too. On a decision I call `SetRunning(false)` so the robot stays where it was decided. `TakeOutput` also drains the mission events, since the panel reads the judge's state in `Refresh`, which `UpdateControls` calls each frame.

Beyond this file, the header needs `SetMission`, `MissionKey`, the new slots and members, and the forward declaration of the panel class. The string table needs the mission labels, tips, notes, the dialog title and the filter. The panel itself becomes a new widget that turns the judge's state into rows and a one-sentence result.

Tests should check these things:
- Choosing a built-in shows the panel, sets `MissionKey`, and leaves the arena box at -1.
- An empty name restores the previous arena and hides the panel.
- Choosing an arena ends the mission.
- A decided mission adds exactly one note and stops the run.
- After a power cycle, a second decision is noted again.
- A bad file keeps the old selection.
- Opening the same file twice lists it only once.